Measurements started from the generator's measure window say nothing about the sound server's graph. The command-line tool already reports whether PipeWire takes the streams as they are and which devices were involved. A live suite run from the window should give the same check and device details in its report. This should work for the picked output and input, or for the defaults.

Today SystemDevices is a local helper in the command-line tool that asks PipeWire for its nodes. QueryGraph needs those sources plus an already-chosen MeasureDevice. The measure window knows only the combo-box index and the text of each pick, and the report thread calls plain AnalyseSuite, so the graph check and Sweep.Devices are never filled. I am moving SystemDevices into this file so both front ends can share it. I am also adding QueryListedGraph, which takes what the window has: a list number (-1 for the default) and the listed name, for output and input. It rebuilds the lists with MeasureOutputs and MeasureInputs and matches entries on both Id and Description.

The window's combo boxes come from the services' own lists, which probably put the nodes first with the same numbering. The ALSA PCMs come after them and tell nothing. Matching the name as well as the number guards against the list changing between listing and starting. A negative id yields nullopt, meaning the default. An unmatched pick yields a MeasureDevice with GraphNode false, so the report says the server told nothing rather than naming the wrong node. On the window side, I pass this in as a host callback, store runGraph_ at start, and hand it through Analyse to AnalyseLiveSuite. Tests should pin default, matched, and mismatched-name cases.